Code that paints into a Windows device context cannot currently use the GDI+ wrapper to draw there. A Graphics can only be made over an Image, or by adopting a GpGraphics built elsewhere. Callers want to build a Graphics straight from an HDC, as real GDI+ allows, so that window-painting and off-screen DC code works without first copying the pixels into an Image.

Right now the header declares only GdipGetImageGraphicsContext for making a graphics. The Graphics class has two constructors: one takes an already-made GpGraphics*, and one takes an Image*. The comment on the first one talks about graphics "over a device context", yet nothing in the header can make one. I'll declare a GdipCreateFromHDC flat function and add a Graphics(HDC) constructor that mirrors the Image one. On failure it nulls graphics_ and keeps the status. I prefer this to making callers build the GpGraphics themselves and hand it to the pointer constructor, because it matches the GDI+ API callers already know. The header needs platform/gdi.h for HDC.

The semantics need care. The graphics should draw onto the bitmap selected into the DC. It should take the viewport origin and clip region as they are at creation, not follow later changes, and I'll document that. The implementation file still needs the function itself, and a DC with no bitmap or a null HDC should give an error status, not crash. Tests should check that drawing lands offset by the viewport origin and is clipped to the region. They should also check that a later SetViewportOrgEx or clip change doesn't affect the existing graphics, and that a bad HDC gives a non-Ok status.